The log only escapes CR and LF inside a message. Any other control character, such as an escape sequence or a tab, or a Unicode line or paragraph separator, reaches the console and the traffic log unchanged. Text from outside (a frame, a door's number, a value from the manager node) can therefore move the cursor, recolour the terminal or split a line. Every such character should appear in escaped form so that one message stays one readable line.

Separately, the traffic log can be pointed at a FIFO, a device or a folder. Opening a FIFO can stall the event loop. Only a regular file, or a new one, should be accepted. Anything else should be refused with a reason, and the previous file should stay in use.

Today `oneLine` replaces only `\r` and `\n` and passes everything else through. Both paths use it: `writeStandardError`, which adds a timestamp prefix when stderr is a terminal, and `writeTrafficLine`. An ESC byte, other C0 characters, DEL, the C1 range, and U+2028/U+2029 all go out raw. A terminal acts on them, and some viewers treat them as line breaks. The constructor's "failed to open log file" message does not use this path at all. It calls `fprintf` with the raw path, so a name containing control characters goes straight to the console.

I'll widen the escaping instead of stacking more `replace` calls. One pass decides per character. It escapes anything below 0x20, 0x7f through 0x9f, and the two separators. CR and LF keep their familiar `\r` and `\n`. Other characters up to 0xff become `\xNN` and the rest become `\uNNNN`. The common case should cost almost nothing, so I'll first scan for the first character that needs escaping and return the message untouched if there is none.

Both outputs currently assemble "lead, text, newline" by hand. I'll give them one helper that takes the lead and the message, plus one helper that writes to stderr and flushes. The constructor's failure line can then go through the same escaping.

The file side matters more. `openHardwareLog` simply calls `QFile::open` for appending. If the path names a FIFO with no reader, that open blocks, and the event loop with it. A device or directory would either fail in odd ways or take the traffic somewhere it should not go. Checking with `QFileInfo` first is not enough, because the path can be swapped between the check and the open, and the open itself is where the blocking happens.

So my plan has several steps. I `stat` first and refuse anything that exists and is not regular. Then I `open` with `O_NONBLOCK` (plus `O_CREAT`, `O_APPEND`, `O_NOCTTY`, `O_CLOEXEC`) and `fstat` the descriptor to catch a swap. After that I clear `O_NONBLOCK` and hand the descriptor to `QFile`. The size comes from `st_size`. A QFile opened on a descriptor has no file name, so the name has to live in a separate member, `m_hardwareLogName`. `getHardwareLogFile`, `setHardwareLogFile` and `rotateHardwareLog` must all read it from there. The error text also can't come from `errorString` any more, so `openHardwareLog` reports a reason through an optional out parameter. The rotation fallback that used to open with `Truncate` needs the same checks, so a `truncate` flag covers it. An empty name gets its own reason.

Escaping line breaks changes what some existing messages look like. The firmware-reset message in `BoardController` is padded with `\n\n`, and the D-Bus hint embeds `\n` and `\t`. Both would now print literal escapes, so I'll reword them as single lines. The test that looks for the padded firmware-reset text has to match the new wording. I'll also document the refusal on `setHardwareLogFile` in the header.

Tests should pin down several things. ESC should come out as `\x1b`, tab as `\x09`, DEL as `\x7f`, U+0085 as `\x85` and U+2028 as `\u2028`. CR and LF should still show as `\r` and `\n`, and a plain message should pass through unchanged. `setHardwareLogFile` pointed at a FIFO, and separately at a directory, should log a critical line with a reason and return promptly. In both cases `getHardwareLogFile` should still return the previous name, and traffic should keep going to that file. A path that does not exist yet should be created. Rotation should still move the file to `.1` and continue in a fresh file.